The tests tell the program which port folder to use through a process-wide setting, so one test's choice can leak into the next. Each run's program state should carry its own port folder. The diagnostic sink should be attached to the window's connection handling rather than reached through the link object.

Right now the bad-input test points the program at its temporary port folder once, in initTestCase, with UsePortDir(*dir_). Elsewhere a rig does the same by calling setenv on HORAVOX_PORT_DIR. That is global state shared across every ProgramState the tests build. I want the folder to live on the ProgramState, as state_.ports.portDir, so each test's state says where its ports are. That means UsePortDir takes the state as well as the dir, and the call moves into init() right after the fresh ProgramState is made. The pty boards are still created once in initTestCase on dir_->Path(), so they stay valid.

The diagnostic sink is currently set through window_->端口1. I want it to go through window_->Handlers() instead. The link should stay the one the handlers use, and the main window test checks that 端口1 equals &Handlers().Link(). The other tests need the same port-folder move, and the rig needs both moves. A test should confirm that diagnostics still reach diagnostics_ and that ports are found in the per-state folder.